Each method result reaches the interface through its own hand-written builder, one per shape: log entries, storage paths, the project list, a project document, and more in the other method files. These builders repeat each record's shape by hand and may not agree on how they treat missing optional fields, non-finite numbers or member order. I want every method's reply built the same way from its record type. Every member should be present, an absent optional and a non-finite float should come out as null, and object members should be sorted by name. A fault while building the reply should still answer with "Không mã hóa được kết quả: {}".

Today several handlers in this file turn their typed result into a reply by calling a dedicated builder from the result-values header. `get_app_logs` and `read_project_log` go through `log_entries_value`. The three storage methods (`get_storage_settings`, `set_storage_directory`, `reset_storage_directory`) go through `storage_paths_value`. `list_project_documents` uses `project_list_value` on `summaries->rows`, and `load_project_document` uses `project_document_value`. Each builder holds a second copy of its record's layout. The wire rules for optional members, non-finite floats and key order therefore live in many places. The existing `guarded_result` header describes itself only as the guard for builders that nest values built elsewhere, so the error guard probably does not cover every reply path.

Patching each builder would keep the duplication. A better fix is one templated entry point next to `guarded_result`. It takes any result, converts it through the record-to-JSON conversion in `formats/json_record.h`, and wraps that in the same guard, so every reply shares one set of rules and one fault message. Each call site then shrinks to passing the typed value. The header comment should be rewritten to state the wire contract: all members, null for absent optionals and non-finite floats, members sorted by name.

There are a few edge cases. `summaries->rows` is a list, so the conversion has to handle sequences of records, not only single records. In `set_storage_directory` and `reset_storage_directory` the success activity is recorded before the reply is built. An encoding fault would still leave that record in place, which matches the guarded behaviour described in the header: the work and its effects stay. The skipped-file logging in `list_project_documents` is untouched.

The other method files need the same switch. That covers media probing, analysis, transcript export, plan validation, and the sound library, which now needs `sound_library()` from the render catalogue. Once nothing includes the old result-values header, it can probably go; that still needs a look. The field names the records produce must match what the old builders emitted, or the interface breaks. Tests should pin down the reply for storage paths, the project list, log entries and a project document: exact member names, sorted order, null for a missing optional and for a non-finite float. They should also check that a throwing conversion yields the fault message.